The test sources have drifted from the project's automatic formatting style, so running the formatter over them produces a wall of unrelated changes, and any real edit to a test table arrives tangled with whitespace churn. The scheduler state table and fake-clock helper in this file are hand-wrapped, as are the parameter tables in the calendar and jump tests. I want the test sources to read exactly as the formatter would leave them, with no change in behaviour, so that later reviews only show meaningful edits and a formatting check over the test sources comes out clean.

Today the `SchedulerStates` instantiation is laid out by hand. The `::testing::Values(` call starts on its own line under a four-space indent. Each `StateCase` packs its setup lambda onto one or two lines, even when the lambda runs several statements such as `s.start(); dueTick(s, e); s.stop();`. The `FakeClock` constructor ends with an empty body split over two lines. None of this is wrong, but it is not what the formatter produces, so every pass of the formatter rewrites these spots.

The fix is simply to accept the formatter's output instead of fighting it. The formatter keeps a lambda on one line when it has at most one statement, which is why `startUp` and `start` stay compact. Any lambda with two or more statements gets one statement per line, with the closing brace and the expected `SchedulerControls` value on lines of their own. The first case moves up onto the same line as the `Values(` call, and the other cases align under it. The empty constructor body collapses to `{}`. In-class one-liners such as `hour()` and `minute()` stay on one line, but the free `PrintTo` in the jump tests is expanded into a full body. I see the same rules applied across the other test files.

I considered hand-tuning the tables and fencing them off from the formatter so they keep their compact, readable shape. I prefer not to. That leaves exceptions someone has to maintain, and the compact lambdas are exactly where a reader can miss a third statement. One statement per line makes sequences like start, due tick, start easier to compare across cases.

The price is some awkward output that I accept rather than override. In the month grid table, the formatter shrinks the two-space gap before the trailing comments to one. It also splits the common-February case across two lines so its long comment fits. That is ugly but harmless. In the jump tables, several short cases now share a line. The scheduler table grows considerably longer, which I think is fine for a test table.

What has to stay fixed is meaning. Every case keeps its name string, its `TimedAction`, its `LaunchOutcome`, its sequence of calls and its expected controls, in the same order. The name lambda that gtest uses for the parameter names is untouched, so the generated test names do not change. The `FakeClock` initializer list and arithmetic are not touched. No logic moves, and no statement inside a lambda is reordered. Only whitespace and line breaks change.

To check this, the suite should build and report the same set of parameterized test names and the same pass results as before, since the data is identical. Running the formatter a second time over these files should produce no further edits. That second run is the real thing to pin down, because a re-run that still rewrites lines would mean the files were not fully brought in line.